When two copies of the game start at the same moment, nothing currently checks that exactly one of them ends up running. The wanted behaviour is that one copy exits cleanly with code 0, handing over to the other. The other copy shows its window and keeps running until it is asked to close, then quits cleanly. This matters because a race at startup could leave two windows, or none, and the single-instance promise would quietly break.

The existing program tests start one game process from any folder, wait for its window, close it, and confirm it is gone. The race where two copies start together is not covered, and that is where a single-instance check usually fails: a check that only looks for an existing window can let both copies through before either has shown one. The comment I am writing records the expectation that the start check claims the game at once, so that one copy ends and the other runs on. Whether the game code already claims early enough still needs a look. This test is what should catch it if it does not.

I start two `GameProcess` instances with the same home and display and poll both with `TryWait` until at least one has exited. If neither exits, both are running, and the test fails with both error outputs. If both have exited by the time the first exit is seen, neither runs, and that also fails. The copy that exited must return 0, because a handover is not an error. I then wait for the window to appear via `FindRunningWindow` and check that the survivor still has not exited. Finally I send `RequestClose`, expect a clean 0 from `Wait`, and confirm the window is gone. I do not assume which process wins, since scheduling decides that.